Several test files capture debug trace output by hand. Each one redirects the output to a private string and then has to restore the default output itself. That is repetitive, and if a test bails out before the restore line, capture stays on. I want one shared, self-restoring way for tests to capture and check trace text.

In ComponentWithoutCore.ARootIsDrawableButNoLayer the test sets up capture by hand. It declares a local string and a function-local static pointer, and it passes a capture-less lambda to dbg_set_output. Then it has to call dbg_set_output(nullptr) before checking with trace.find. The static pointer exists only because dbg_set_output takes a plain function pointer, so the lambda cannot capture anything. Other test files repeat the same pattern with their own global strings and capture functions. If an assertion inside the block returns early, the restore is skipped.

I'll use the shared scoped TraceCapture from the test support header. It hooks the output when it is created and puts it back when it is destroyed. Here it is unqualified, so I still need to check that a test namespace using declaration or include is in place. The check becomes trace.contains("without a core"). Capture now lasts until the end of the test, not just until the inner block ends. That is fine here, because the message comes from Patch while the block is still running.